When the Receiver is asked to stop, its workers do not stop promptly. A worker can sit in a running plugin until the plugin's time limit, in the one-second pause between failed attempts, or in an alerting program that has no time limit at all. Shutdown waits on all of them. Running plugins and alerting programs should be stopped after a short grace once a stop is requested. A notification cut short this way should be logged as not handled, not stored as an UNKNOWN result. The alerting program also needs its own configurable limit, `alert_timeout`.

Today `runWithRetries` builds a `PluginRun` from the path, the arguments, the message and `context_.pluginTimeoutSeconds`, and nothing else. The run can only end by exiting, by a signal, by a failure to start, or by the time limit. Between failures it sleeps a flat `std::chrono::seconds(1)`. `alertFor` receives only the `PgPool` and calls `startAlert(svc, *id)`, which waits for the alerting program with no bound. `requestStop` wakes the queue, but a worker already inside one of these calls cannot be reached. So the stop lasts as long as the slowest plugin or alert.

The other pieces are being reworked elsewhere. The runner accepts a cancel handle and reports a `cancelled` ending. `startAlert` takes a timeout and the same handle. The Receiver raises the cancel in `requestStop` and reads `alert_timeout` from the SYSLOG section. In this file I have to thread those through. `PluginRun` gets `context_.cancel`. `alertFor` now needs the pool, the alert timeout and the cancel handle. Passing it the whole `ProcessingContext` is simpler than adding three parameters, and it matches what its two callers in `actOnStateChange` already hold. The time-based clean-up path calls `startAlert` too and needs the same two new arguments.

A cancelled run is not a plugin failure. If `runWithRetries` kept returning an int, the only natural value would be 3. That would write an UNKNOWN state, open an UNKNOWN occurrence and possibly fire an alert, all for a service that did nothing wrong. So the function returns `std::optional<int>`, and an empty result means "the daemon is stopping". I check for `Ending::cancelled` right after `runPlugin`, before the `LOCK` marker and before `judgeRun`. Otherwise a stopped run would be logged as a retryable failure and waited on again. The header declaration changes with it.

The one-second pause becomes ten slices of 100 ms, each checking `context_.stopRequested` first. A condition variable would wake sooner, but it needs a mutex and a notify path that the context probably does not offer. A stop noticed within a tenth of a second is good enough here. The pause still comes before the `attempt == runAttempts` check, so even after the last failure a stop during that pause gives up rather than recording UNKNOWN. That is consistent: whatever the stop interrupts is not stored.

In `handle`, an empty result logs an ERR line naming the host, the service id text and name, and that the plugin was stopped because the Receiver is stopping. It then returns `Outcome::shutdown`. The service lock is a `lock_guard` and is released on that return, and `previousState` is never overwritten, so the row and memory stay as they were. I have to check that every caller of `handle` treats `Outcome::shutdown` sensibly and that nothing counts it as a handled notification.

Tests should pin down several things. A plugin that sleeps past a raised cancel ends as `cancelled`, with its output so far kept, within the grace plus a little, and with no child left over. An alerting program that outlives its limit ends as `timedOut`. On the policy side, a `cancelled` run yields the "plugin stopped: the Receiver is stopping" text. `alertFailure` produces the timeout and stopped messages. It would also be worth covering that a stop during the retry pause makes `runWithRetries` give up rather than retry, though that needs a fake plugin and a context I can set `stopRequested` on.